The app window test that downloads a file through the Save File dialog is flaky, especially on a loaded machine. Sometimes the click on the page's link lands before the page takes input, so no dialog opens. Other times the dialog is visible but not yet accepting keystrokes, so the typed path is lost or only partly entered, and the download never finishes. The test should wait for these slow moments instead of failing on them. It should still check the suggested name, the final file location and content, and that a confirmed existing file is replaced.

Right now the test clicks once at 600,400 in the main window and then asserts that a "save-dialog" event shows up. After that it waits for a "^Save File$" window and types into it straight away: ctrl+a, then the target path with a 20 ms delay per key, then Return. In the second round it waits for one more visible window, the replace confirmation, and presses Return again. Finally it asserts that "download-finished" reaches the round count. Every step is a single shot. If the page or the dialog is not yet ready for input, the keystrokes go nowhere and the only symptom is a timeout on a later assertion.

There are two races. The first is the click. The link fills the page, but the page may not take input when the click arrives. So I'll repeat the click, up to three times, until the save-dialog count matches the round, waiting up to 10s after each try. Then I assert on the condition itself, with window.err attached to the message. The second race is that the dialog gets mapped before it accepts keys. Waiting for the window to be visible is not enough. I'll focus the dialog explicitly with xdotool windowfocus --sync on the id that visible_windows returns. Then I retype the whole entry, because ctrl+a clears whatever a failed attempt left behind.

I'll put the dialog handling in a helper, save_as. It takes the target, whether a confirmation is expected, and the finished count that means success, and it makes up to four attempts. I don't want to retry individual keystrokes, because I can't see the entry's content. The only reliable signal of success is the download-finished event, so each attempt ends by waiting up to 10s for that count. After typing, I'll sleep a second, since the entry may still be completing the name from the folder listing, and a Return pressed too early could take the completion.

The confirmation dialog also needs care. If it never appears, for example because the path was mangled and no file exists under that name, a hard assert would abort the whole retry loop. So the wait for an extra window is a soft wait_until, and Return is only sent if the window count went up. The test itself no longer waits inside the helper. It asserts the final download-finished count exactly and keeps its checks on the last event's path and the file content.

I'll also drop the space from the target name, making it "chosen_name.csv". A space gives the typed text and the chooser's completion one more way to differ, and the test is about the dialog, not about whitespace in names. Focus runs as a Process with DISPLAY set and writes focus.out and focus.err under dir_, which probably follows how the xdotool helper runs.